Today an oversize/undersize cell accepts a passing limit above 100 percent, such as "85-999", when a tester makes a typo. A passing can only lie between 0 and 100, so a limit like that can wrongly flip a verdict to met or not met. The dialog should refuse such entries and say why on screen, naming the entered text and the 0 to 100 range. The cell should keep the limit it had.

Right now the requirement dialog for an oversize cell (CEingabe1Dlg over a key like UEBERKORN_1) probably checks only the form of the text: a range, an LE_ or GE_ bound, numbers. So "85-999" or "LE_101" gets through, is stored, and the judge later compares a measured passing against an impossible bound. I want the same acceptance path to also refuse any bound outside 0 to 100. That covers both ends of a range, the LE_ and GE_ forms, decimals written with a comma like 100,1, and negative values like GE_-5. An exact 100, as in "0-100", stays accepted. The same rule belongs in the sieve-requirement dialog and in placeholder limits that are shares. A polished-stone value has a 0–100 scale too, so PSV 550 is refused and 56 is accepted. The refusal message has to contain the offending text in quotes and "0 bis 100" so the reason can be read.

The unit tests in the grid suite pin the accepted and refused cases. I also want an on-screen test in the Sortel screen tests. It starts the app, opens the dialog with "85-99", clears the line edit and types "85-999" with real key clicks, so the path is the one a tester uses. Then it presses ok and photographs the message box. For that I need QTest included here.

The screen test asserts that the message names "85-999" and the 0 to 100 range, that the dialog stays open, that Wert() is still "85-99", and finally it cancels. Leaving the dialog open matters because closing it would drop the tester's context and lose the previous limit.